The browser's open and playlist-add actions (double-click, Enter to open, dropping browser rows onto the playlist) each look up the active grid on their own, inside the tables object. That hidden dependency on global UI state makes them hard to test and easy to get wrong. I want the caller to state which grid the action works on, with the same behaviour the user sees today.

Right now FolderBrowser::OpenCurrentRow and grdBrowserDblClick read tables_.activeGrid() themselves. PlaylistAdder's grdPlaylistOleDrop checks tables_.activeGridId(), and its helpers pull the source rows from tables_.activeGrid() too. The adder and browser are being reworked to take the grid explicitly: OpenCurrentRow(TrackGrid&), grdBrowserDblClick(TrackGrid&, int), and grdPlaylistOleDrop(TrackGrid&, int), whose playlist test becomes tables_.isPlaylist(active). The main window is the caller, so it has to supply that grid. It knows which view fired, but "active" is a property of the grid manager, so I pass core_->grids().activeGrid() rather than view->grid(). That keeps the behaviour identical to today, because a double-click or drop has always acted on whatever grid was active, not necessarily the one under the mouse.

This applies to three handlers: the doubleClickedRow connection in connectGrid, the non-editing Enter path in gridEnter, and dropOnPlaylist. The drop still runs after a zero-delay timer, and activeGrid() is read inside that deferred lambda. That matters because the active grid is then resolved after the drag ends, as before. Tests that call grdPlaylistOleDrop need the extra argument. A test should confirm that dropping playlist rows still reorders them and that dropping from a browser grid still appends.